The three buttons' logic lives as member functions of the treeForm class. The running, tree-building and table reloading can only be reached, and so only tested, through a constructed form. Each core source file also ends with stray member definitions that tie it back to the form header. The button work should be callable on the form's state without a form, and the core files should stop depending on the form.

Today buildTreeFrom and the three click handlers are treeForm members. They reach tableSelect, rtr, initRuleTable and initUnifierTable through the form's own wrappers. Those wrappers are defined at the bottom of the core files (valueText, queryRunner, itemLabels, treeBuilder), each of which includes the form header just for that purpose. I want the command logic in the treeFormCore namespace as checkRules, applyRule and checkAxiom. They will take a bundle of references to the form's state: ppp, rowdata, itemname, the tree view, the formula control and both tables. A private parts() member on the form builds that bundle. The click handlers become one-line calls that still return defaultaction.

I prefer the bundle to passing the form itself, because passing the form would keep the core depending on the form class. buildTreeFrom becomes file-local in the commands source and calls queryRunner and treeBuilder directly. The not-connected path has to stay the same: when tableSelect fails, the tree and tables are left as each handler already cleared them, and nothing is rebuilt. The stray wrappers move into the form's own source file. A test should drive checkRules on a bare tree view and tables and check the tree and both tables afterward.